The user database class has grown heavier than what it does. Its header declares small wrappers whose whole bodies sit far away in the source file, its comments on the first start and on password changes repeat themselves at length, and it still lists a private helper that probably no longer has a use. The class should read shorter and be easier to follow, with the same public calls, the same behaviour and the same documented promises (all-or-nothing start, handling of firstrun.txt, locking around password changes), so that later work on the first start and on password changes is less of a chore.

Today connectDatabase only returns open(), execSql only returns run(statement, "创建表:"), and close only calls connection.close(), yet each has its own definition in the source file. I want them as one-line bodies in the class itself. They stay public under the same names because callers use them. Defining them inside the class lets execSql call run even if run is declared further down. I keep the debug tag "创建表:" exactly as it is, since failures print it. I could leave the definitions where they are, but that costs a screen of boilerplate for three forwarding calls, and nothing about them should ever need a second look.

The long comments over createTables and over beginChange/endChange say things twice. I want each one shorter with the same content. createTables still creates what is missing, adds the first-run accounts with the passwords from firstrun.txt or the defaults, and converts clear-text passwords through LegacyConversion. It still does all of that or none of it, and a later call tries again. A file that cannot be used still creates no accounts, and a used firstrun.txt is still deleted without its passwords being kept. For beginChange I keep three points: it takes the write lock and waits up to BusyTimeout milliseconds for another console to release it, endChange commits and returns false when the commit fails, and endChange otherwise undoes the work. The private removeFirstRunFile(bool unused) declaration should go. Before removing it I need to check that nothing still defines or calls it, or the build will tell me.

None of this should change behaviour, so no new test is needed. The existing tests should pass as they are: connecting and running a table statement, createTables on a fresh database and on a database left by an earlier version, the firstrun.txt cases, and a beginChange that times out against a lock held by another console. The same cleanup in the implementation file and in the login window has to land alongside this, and I will recheck that the whole project still builds.